The projection benchmark for mode 5 (powder diffractogram) and mode 8 (flat-cone HK map) judges the managers only by their ratio to a single-threaded plain loop, against a target of 1.3. That ratio says nothing about whether throughput is good enough in absolute terms. The simulated measurement also keeps the detector angle fixed across frames, which flatters any per-frame reuse of angles in mode 5. I want the benchmark to report against fixed targets (100 M pixel events/s for mode 5, 150 M/s for mode 8, on two cores), to use frames whose detector angle really changes, and to say which vector path ran and how busy the processors were.

Today the summary after the benchmarks prints the hardware thread count. Then, for BM_Mode5 and BM_Mode8, it prints the managers' pixel events per second, the plain loop's rate and their ratio with "target >= 1.3". A second line does the same per CPU second. The plain loop computes the same angles and bins from the same in-memory frames on one thread. Success is therefore defined relative to that loop.

That definition is weak now that the workers are being made faster. Powder binning is moving to a whole-frame pass over a two-theta table, and the integer frame conversion is vectorised. A ratio can be met by a slow baseline or missed by a fast one, and it hides the figure that matters: pixel events per second on the machine. I'll state the targets as absolute rates, 100e6 for mode 5 and 150e6 for mode 8, and print "met" or "not met" next to the managers' rate. I'll keep the ratio as information. I'll also say plainly in the header comment that the plain loop is the formulas as written, with trigonometry per pixel and one guarded add per pixel, so readers know what the reference is.

Mode 5 has a specific trap. If every frame carries the same detector angle, a worker that builds an angle table once and reuses it measures a case that real scans don't have. In Setup, after the document is loaded and before the queue is created, I'll walk the sheet's detectors. For each one I'll use FindDetectorAngle on its group path and rewrite every element of the angle attribute to its first value plus 0.01 per frame. A detector without an angle attribute is simply skipped. The step is small, so the diffractogram stays essentially the same shape, but no two frames share angles. I still need to check that the plain loop reads the angle per frame from the same tree. Otherwise the two sides would compute different things and the ratio would mean nothing.

Since the speed now depends on the instruction set, the summary line should record which vector path ran. VectorMath.h offers ActiveVectorLevel and DetectedVectorLevel, plus VectorLevelName for printing. I'll print both and note that KESTREL_VECTOR narrows the level, so a run on a capable processor can be compared with a forced narrower path. That variable is the one name users must know.

The per-CPU line gains a "processors busy" figure: the managers' wall-clock rate divided by their per-CPU-second rate. It shows directly whether the two-core target is being reached by using both cores or by something else. Like the existing ratios, that division is guarded so a missing counter prints 0 rather than dividing by zero. I'll replace the loop over mode names with a small table of mode and target so each row carries its own target.

A benchmark is not a test, but two things should be pinned down elsewhere. The kept-array path of DoubleMap::Create must leave every cell EMPTY, with fresh axes and no claim flags, when a map is re-created with the same cell count. The change to a different size must get new, empty arrays as well. For the benchmark itself, I want to confirm on a run that mode 5 and the plain loop agree on the filled map with the moving angles. I also want to confirm that the reported vector level changes when KESTREL_VECTOR is set.